The region record's fields are named `extraCount`, `extra` and `rings`. These names say nothing about what the fields hold, and they disagree with the region code, which treats the fields as polygons and secondary entries. The scene-reading test should use the clearer names. That keeps the test compiling and lets readers match the test to the data it checks.

The region set code is moving from "ring" to "polygon". `sRegionRing` becomes `sRegionPolygon`, its `exclusion` flag becomes `hole`, and the 12-byte per-record "extra" entries become "secondary" ones (`kSecondarySize`, `secondaryCount`). The record fields that readers touch are renamed to match, so `extraCount`, `extra` and `rings` become `secondaryCount`, `secondary` and `polygons`. The scene test that reads every block of a written scene still uses the old members on `door.mRecords[0]`, and it will stop compiling once the header changes.

The fix here is only a rename. The expectations stay the same: one secondary entry, byte 2 of that data equal to 3, and the third point of the first polygon at x 300. The test keeps pinning the same layout, which is the secondary count and data read from the record and the polygon points copied in order. Any other code that uses the old member names probably needs the same update, so it still needs a look.